The test helper that builds byte vectors from a compact text notation calls its input a "spec". That word clashes with other meanings of "spec" in the project and makes the error message confusing. Rename the parameter so it reads as byte notation, and update the unterminated-text error to match, without changing what bytes the helper produces.

StreamBytes in vellum::test walks a string_view and skips spaces and newlines. It treats a double-quoted run as text with a one-byte length prefix and a single-quoted run as raw text with no prefix. Anything else it reads as two hex digits. When a quote has no closing match, it throws invalid_argument with a message that says "byte spec". The only problem is the wording: "spec" suggests a specification or a test spec rather than a small encoding notation. I want to rename the parameter to notation everywhere in the function and change the exception text to "unterminated text in byte notation".

This is a pure rename. The parsing logic, the length-prefix rule and the hex parsing all stay exactly as they are. I should probably search for tests that assert on the old exception message, since those would need updating. Callers pass the argument by position, so the new parameter name does not affect them. A test only needs to confirm the new message for an unterminated quote, and that existing byte outputs are unchanged.